When the grid asks to add a part, it goes through an optional callback on the sheet context. If the controller's wiring for it is missing or drops out, nothing happens and there is no error. The add-part step should run reliably and the dependency should be visible.

Today GridInput::sgCalcClickCell asks the user a Yes/No question. On Yes, it calls cx_.AddPartCommand only if that std::function is set. The controller's constructor assigns it a lambda that forwards to partCmds_.pmiAddPartClick(). So the dependency is hidden in SheetContext, it is set up late, and it silently does nothing when left empty. The cleaner option is the pattern the other parts already use: pass sibling parts by reference through the constructor. So GridInput takes a reference to PartCommands, stores it next to names_, and calls pmiAddPartClick directly. I forward-declare the class in the header and include its header in the source file.

The controller's member initializer passes partCmds_ to GridInput before partCmds_ is constructed. Storing the reference is fine, but it must not be used during construction. The lambda assignment in the controller goes away. PartsTree (totals) and SheetLifecycle (quota) get the same treatment for their callbacks. Any other remaining users of AddPartCommand still need a look. A test should check that answering Yes calls the add-part command, and that No does not.